The search tests, and several other sources, do not match the project's clang-format style. Some lines run past the column limit, including the OpenOptions initializers, the 2500-file loop in CapCandidatesAndCompleteness, the expected order in BestMatchPutsNameMatchesFirstThenNewest and the writer-thread Add call. Trailing comments in TwoUnitWordsNeedNoTextButLongerOnesDo are not aligned consistently. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise. The sources should match what the formatter produces, with no change in behaviour.

This test file holds the SearchTest fixture and the MergeHits test. Several statements in it are wider than the configured column limit. The fixture helper that garbles text.dat builds a Platform::OpenOptions for read-write, open-existing, share-all and false on one long line. The loop in CapCandidatesAndCompleteness keeps its Add call on the same line as the for header, and that call builds 2500 file names that each hold one CJK character. BestMatchPutsNameMatchesFirstThenNewest compares the order against a four-element vector literal inline. The writer thread in SearchesRunWhileTheWriterAddsAndFlushes passes a conditional Hangul string and a uint64_t on one line. In TwoUnitWordsNeedNoTextButLongerOnesDo, the trailing comments on the first two EXPECT_EQ lines carry an extra space. That puts them out of line with the comment on the EXPECT_TRUE below them.

There is no bug here, only drift from the style. The code was written by hand or reflowed unevenly, so running clang-format now would rewrite it. I don't want to choose line breaks myself. I will run the formatter and accept its output. That way the file stays a fixed point of the tool, and later runs leave it alone. Hand-wrapping each line would only work until the formatter disagreed with one of my choices.

Most of the output is predictable. The initializer wraps its last argument onto a continuation line aligned under its first argument. The loop body moves to its own indented line. The loop still has no braces, but it stays a single statement, so nothing changes in meaning. EXPECT_EQ breaks after its first argument, and the writer's Add breaks before the uint64_t argument. The trailing comments collapse to the formatter's alignment. One result is less obvious. The Hit brace initializer in the MergeHits lambda currently spans two lines. The formatter instead puts each of its seven members on its own line, probably because a braced list that cannot bin-pack cleanly gets one element per line. I'll accept that rather than fight the tool with comment markers.

I need to check that no string literal content changes. The Hangul test strings, the u16 paths and the vector of expected paths must keep the same bytes. Only the whitespace between tokens may differ. The same applies to the parenthesized vector in the EXPECT_EQ. Those parentheses must stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them.

The same pass touches other files, and I'll take them together so the tree is consistent. The OpenAtLeast and OpenCommittedFile helpers in the store have their OpenOptions reflowed. The Unreadable helper on Windows gets the same treatment. In the benchmarks, long string concatenations and SetLabel calls wrap, and one switch case moves onto separate lines. The preview tests get a reflowed step table and reflowed BuildPreviewContent calls. In SearchRequest, the trailing comments are realigned; none of the field types or defaults change there.

No new test is needed, because nothing observable changes. The existing search, store, extraction and preview suites should build and pass exactly as before, and the benchmarks should still compile. Running clang-format in dry-run mode over these files afterwards should report no changes. That is the real check that the work is done.